When PLOVEN rejects an input deck, the Results window shows its message with the blanks collapsed. Messages such as "** ERROR: NON-BINARY VARIABLE **  OBS=   2" line up their numbers with spaces, so the text comes out squeezed and harder to read. The window also still offers the Estimates and Cases pages even when they would be empty, so users click into blank tables. The message should show as the estimator wrote it. Pages with nothing in them should be disabled, while the report stays available.

In ResultsWindow::showOutcome the status label is built as rich text. The ending detail is HTML-escaped and its newlines are turned into <br>, but runs of spaces fall to the HTML whitespace rules and collapse to one. I plan to wrap the detail in a span styled white-space: pre-wrap. That keeps the estimator's spacing and still lets long lines wrap in the label. Swapping in &nbsp; would be the other choice, but it blocks wrapping and means a second replace pass. The tab enabling is too lenient. Tab 1 is enabled whenever results is non-null, yet a rejected deck's JSON still carries a model but no estimates. Tab 3 is enabled for any non-empty records, and a cases file holding only its header probably parses to a single record. So I am tightening these to results with non-empty items, and to more than one record. Treating the header row as a record is an inference I should confirm against the CSV reader.

The test writes a fake deck run. It echoes the rejection line into the output, writes a ploven.json with status "rejected" and that message, and writes a cases file that has only "case,class". Then it exits 1. The test must pin down that lblResultStatus begins with the bold "PLOVEN: Rejected" and the pre-wrap span holding the exact spaced message. It also checks that lblPlovenRunning reports a rejection, and that tab 0 is enabled while tabs 1 and 3 are not. Finally cmdViewResultsOutput must stay enabled, so the report can still be opened.